Our processor-graph benchmarks cover things like the sequencer running four voices. They do not cover two workloads that real patches lean on. The first is the peak meter running over noise that climbs and then falls away. The second is the way the product wires a voice's knobs: many small chains of knob, patch depth and a modulation that stays still. That second case is mostly the cost of finding out that nothing has changed, vector after vector. We want benchmarks for both so that regressions or gains in these paths show up.

The benchmark file already builds graphs from XML strings. It has helpers such as noiseInto, fourVoices and runProcGraph, and BM_SequencerFourVoices follows that pattern. The peak case drops straight into it. I wrap a "peak" proc named "p" in noiseInto, since the existing noise source already rises and falls. I then run it through fourVoices and runProcGraph like the sequencer benchmark. I am assuming noiseInto feeds a proc named "p" and exposes its output; I should check that helper before relying on it.

The knob case needs a generator, because a hand-written graph with a dozen controls would be long and easy to get wrong. For each control I create two param_to_sig procs, one for the depth fixed at 0.5 and one for the knob with the control index as its value. A multiply_add then takes one shared constant "mod" at 0.25 on m1, the depth on m2 and the knob on a1. That mirrors depth times modulation, plus the knob. Each chain gets a distinct name suffix from the index, so names never collide. I use 12 controls as a plausible voice size.

For the output, only ma0 feeds a sum proc named "p", which is aliased to out1. The other chains are left dangling. Whether the engine still processes unconnected procs matters, because if it prunes them the benchmark measures far less than intended. I need to check that before trusting the numbers. Every input stays constant, so the graph should settle, and the benchmark then measures the steady-state cost of confirming that.